Extracting an archive with many small members is slower than it should be, because each member costs several needless file-system calls. The output folder is checked again although the look-up of the output file has just shown it exists, and the file's times are set twice, once on the open handle and once more by path after closing. Extraction should do only the look-ups and writes it needs, while still creating missing folders when asked and leaving each file with the member's stored times and attributes.

Today MemberExtraction::ExistingFile stats output_ to learn whether the file is already there, and then Directories calls DirectoryMissing on DirOf(output_), which looks the same folder up a second time. The stat already answers that. If the file exists, its folder exists. If the lookup fails with error 2 (file not found, as opposed to path not found), the folder is there too. So in ExistingFile I will record that folder in a new member, folderSeen_. Directories can then return at once when the folder it is about to check is the same one. I clear the member on every pass of the loop, right after the stat. I also leave it empty when output_ is empty or ends with a separator, since DirOf of such a name probably does not give the folder that was really probed. Because the check compares the folder names, output_ changing between the two steps only costs the old check again and never skips a needed one.

In DecodeAndFinish the code now flushes, sets the times on the handle, closes, and then sets the times again by path. The comment on that last step says closing a mapped file may touch them. Files being written are no longer mapped, so the path call is only an extra open. I will drop it along with the explicit FileFlush. This relies on FileSetTimes writing out the pending window before it stamps the times. I still need to confirm that, or the final write would overwrite the times. The attribute setting by path stays as it is.

Tests should check four things. An extracted file keeps the member's write time after it is closed. Extraction into an existing folder still succeeds. A member whose folder is missing still gets that folder created, or the user is asked. A name ending in a separator still takes the full check.